Every message about a malformed define in the header comes out in one fixed form, "kruisdef.h (4) : text". Editors and build tools that jump to errors cannot read that form. I want these messages, like every other message about a file, available in the classic form, a GNU-style form and an MSVC-style form, each carrying a code that stays the same from release to release. The classic form must stay exactly as it is today so that existing scripts keep working. The define checks also have to stay usable without printing anything.

Today the define grammar reports its own errors. When readIndex finds a missing, non-decimal or too-large index, it calls reportMalformed with a LineContext that holds the input name and line number. That call formats "%s (%lld) : %s\n" and writes the result straight to standard output. The too-large text is built on the spot by appending the limit: 999 for a signal group index, 256 for a detector index. The header reader works the same way for defines cut by the line limit. It writes "Define afgebroken: regel langer dan %lld tekens" itself, using kKeptLineLength. Each of these places hardcodes the classic layout. checkDefineLine exists only so a caller can get the kind of a line, and it still prints the same diagnostics.

The cause is that classifying a line and writing a message are one step. I could pass the chosen output form down through LineContext, but then the grammar would still write output, and every new form would have to touch the grammar again. Instead I am separating the two. classifyDefine returns the kind and, on error, a Malformation value that says why, and it writes nothing. malformationDiagnostic turns that reason into a Diagnostic, and the code that reports diagnostics prints it in the user's chosen form. parseDefineLine remains as a convenience that classifies and then writes the diagnostic. checkDefineLine disappears, and its callers should switch to classifyDefine; I still need to check each caller. Each Malformation corresponds to one MessageCode from 101 to 110, with cutByLineLimit mapping to defineCut. The header reader's classifyLine now only sets that malformation and no longer writes.

Some details must survive the move. The too-large messages still need their limits, so malformationDiagnostic has to append kLargestSignalGroupIndex or kLargestDetectorIndex as before. The cut message still needs kKeptLineLength. Diagnostic text no longer ends in a newline, so the reporter has to add one. Malformation::none must never reach the reporter. The overflow guard in readIndex stays as it is. The value stops growing once it passes the limit, so the reason is decided the same way as now.

While I am in this header, I am adding what the --check messages will probably need. kLargestSignalGroupNumber (999) and kLargestDetectorNumber (99) describe what the grammar accepts, and the count constants can size tables for finding duplicates. DefineSpelling and spellDefine give the position and length of the name and of the index run, probably for checks such as a differing name, an octal index or text after the index. I am also tightening the wording of the UnreadDefine comments.

Tests should pin down several things. First, the classic output for every malformation must be byte-identical to today's output, including both index limits and the cut message. Second, each malformation must map to the expected code in the msvc form ("TS" plus the number) and to a matching gnu line. Third, classifyDefine must write nothing to standard output. Finally, spellDefine must return false for lines that are neither a signal group nor a detector, and it must report correct name and index spans for defines with two- and three-digit group numbers and with detector suffixes.